The neck kinematics class exposed to Python can be constructed but does nothing: it has no methods. Users want to go from the three neck joint angles (yaw, pitch, roll) to the head's rotation matrix, and back from a rotation matrix to the joint angles, by calling `fk(joints)` and `ik(r)` on an instance. Both should accept positional or keyword arguments and come with docstrings and signatures. When the inverse has no unique answer because the pose is in gimbal lock, Python callers should get a clear `ValueError` and not a bogus answer.

Today the neck binding only defines `neck_new`, which binds zero arguments and allocates the object. `neck_methods` holds nothing but the sentinel, so the Python class has no kinematics. The C++ side in neck/neck.hpp probably already provides `neck::fk` taking a joint triple and `neck::ik` returning an `IkResult` variant of either a `JointTriple` or a `GimbalLock`. So the gap is purely at the binding layer.

I'll follow the same pattern as `neck_new` and the other bound classes. I'll declare a `Signature` for each method with a one-element name table ("joints", "r"). Each method binds through `bind_vector` in fastcall style, checks the receiver against `process.neck_type`, and converts its argument with the existing helpers: `convert_triple` into a `std::array<double, 3>`, and `convert_matrix` into a `Mat3`. Results go back through `matrix_result` and `triple_result`. Using these shared helpers rather than parsing tuples by hand keeps error messages and keyword handling the same as the rest of the bindings. For `ik` I'll use `std::get_if` on the variant, which needs `<variant>`. Any non-triple outcome raises `ValueError` carrying `neck::GimbalLock::message` through `raise_message`. Hard-coding a string here would let it drift from the C++ definition.

The entries use `fastcall_method` with the "fk($self, joints)" and "ik($self, r)" text signatures, followed by `TORSO_SIGNATURE_END` and doc macros. That means `TORSO_DOC_NECK_FK` and `TORSO_DOC_NECK_IK` must exist in the docs header, and the type stubs probably need updating too. Tests should cover several things: an fk/ik round trip on generic angles; keyword calls such as `fk(joints=...)`; wrong arity or wrong shapes raising the usual errors; calling with a wrong receiver type; and a gimbal-lock matrix such as pitch at ±90° raising `ValueError` with the library's message.